When a batch run turns down a line, the reason today comes from two places. One is a single shared error enum that mixes table-level failures (too long, too few columns, not a find-location record, bad uncertainty) with position and grid failures. The other is a separate out-parameter for plane-position reasons. The table reader should report one reason per line, covering its own failures and any lower layer's, so callers print the right sentence without combining two values.

Right now `Satzleser::eintrag` returns a `Fehler` and optionally fills an `Umrissfehler` through a pointer. In `stapel` I keep both. When the sheet grid has an uncertainty column and `unsicherheitFalsch` is set, I overwrite the pair with `Fehler::Unsicherheit` and clear `grund`. In the report I pick `text(grund)` when it is set, otherwise `text(f)`. That choice is easy to get wrong, and every caller has to repeat it. GeoJSON does not pass `grund` at all, so it misses the plane-position reason. Line-level kinds like `ZeileZuLang` and `KeinFundortSatz` also do not belong in the position enum.

I am introducing one reason type for a table line. It holds its own kinds plus a carried `Fehler`, `Umrissfehler` or `Zellfehler`, and it converts implicitly from each of them. That lets `gitterCode` and `positionsCode` results be assigned straight into `f`. `eintrag` now always computes the plane reason internally and prefers it when it is set. In `stapel`, the Unsicherheit override becomes a single assignment, the checks become `keiner()`, and the report is just `text(f)`. I still need to confirm that `gitterCode` and `positionsCode` return types the new type converts from. I also need to check whether `Fehler` still has kinds like `ZeileZuLang` that other callers use. Tests should pin three things: an uncertainty error replaces any earlier reason, a plane-like line reports its Umriss text, and an over-long line reports its own sentence.